The GNU as conversion of data.s puts each ZENTRO data section under its bare name, such as datasection. A GNU ld script has no rule for that name, so the linker treats it as an orphan section. Orphans can land after the start of the small-data block, and then variables that are addressed through $gp fall out of reach and the console program fails to link. The data should be placed with the program's ordinary data under both GNU ld's own scripts and the console SDKs' scripts.

Right now ConvertLine turns a "\tsection NAME" line into ".section NAME,\"aw\"" followed by ".balign 4". The flags already make the section allocated and writable, and I leave out @progbits because "@" starts a comment on ARM. The trouble is the name. No output section in an ld script names it, so ld places it by its orphan heuristics. On MIPS it can go in after the start of the $gp-relative small-data block and push that block beyond the range $gp can reach. Prefixing the name with ".data." lets the ordinary *(.data .data.*) rule claim it, and that rule sits below the small-data block in GNU ld's default scripts and in the SDK scripts. I prefer this to naming the section plain ".data". Keeping NAME as a suffix keeps sections from different files apart and still readable in maps. It also costs nothing, because the IsName check on NAME already ensures the result is a valid section name. It also beats asking users to edit linker scripts.

The header comment's table entry and its explanation need updating to match. The ConvertsEveryLineForm expectation becomes ".section .data.datasection". The glue console program should show the fix end to end. It needs a static variable small enough to be addressed through $gp, plus GLUE_PAD bytes of bss, and the arrays must still be linked. That way a misplaced section turns into a link failure.